Encoding records to JSON takes longer than it should. Every key written into a record pays for a search through the keys already present, so records with many fields cost more than they need to, and this happens on every record in every export. I want record encoding to get cheaper while the output stays byte-for-byte the same: same keys, same order, and optional fields still left out when they are empty, zero, false or null.

Today `Obj` holds a `Json` object in `j_`. Each helper (`always`, `text`, `num`, `flag`, `list`, `free`, `rec`) assigns through `j_[k]`, and `done()` moves `j_` out. The comment in `done`'s new form refers to the ordered map, so the object type is an insertion-ordered map. Such a map is probably a vector underneath, which means `operator[]` scans every existing key before appending. That makes building a record quadratic in its field count. The scan is wasted work, because the encoders write each key exactly once and in the order it should appear. I plan to collect `(const char*, Json)` pairs in a plain vector, reserving 8 slots up front. `done()` then creates an empty object and appends each pair directly to the object's underlying vector through a `static_cast` to `std::vector<Json::object_t::value_type>&`, which avoids the search. I prefer this to calling `emplace` on the object, because `emplace` still checks for an existing key. It also keeps every helper's skip-if-empty logic exactly as it is.

The cost is that a repeated key would now produce a duplicate entry rather than overwrite the earlier one. I should check that no encoder writes the same key twice, and record that assumption in the comment on `done()`. The `const char*` keys are string literals, so holding them until `done()` is fine. Tests should pin byte-identical output for records with every optional field present, every one absent, and a mix. They should also cover key order, an empty free-form object being dropped, and nested `rec` values.